Exception rules for particular names, such as stressed -ич names (Ильич, Кузьмич) and foreign surnames like Дюма or Дарвин, can only match a word's ending today. They need to match only the exact word, so longer names that merely end the same way are left alone. Separately, a capitalised name whose stem is fully replaced comes out lowercase and should keep its capital.

Right now matchedLength treats every pattern as a suffix. It walks the pattern from the back against the end of the word and returns how many letters it covered. That is what ending rules want, but a list of specific names used that way would also fire on any longer word ending in, say, "дюма" or "мартин". Rather than add a separate exact-name lookup beside the Rule tables, I'll let a pattern start with ^ to mean "whole word". That keeps these exceptions in the same Rule form, so gender filtering through genderFits and the forms arrays work unchanged. matchedLength strips the marker, matches as before, and returns 0 unless the letters matched equal word.size(). I compare letters, not pattern length, because one pattern position may allow several characters.

In inflect, the result is the word minus forms[0] plus the ending. If forms[0] covers the whole word, nothing of the original is left, and the lowercase ending loses the capital. All-caps words are already handled through toUpper. I'll uppercase the first character when the original starts with a capital, and guard against an empty result. Tests should check that Дарвин becomes Дарвином and Ильич becomes Ильичом. A longer word ending in a listed name must fall through to the normal rules. Capitalised and all-caps input must keep their casing.